The program keeps no record of the tests a learner takes. Each run's score and answers are gone once the test window closes, so nobody can see progress over weeks or spot sentences that keep going wrong. I want every test run and each answer in it kept in the database file. Existing files, both old imports and current ones, need to gain this history without losing their rows.

Right now the schema steps stop at version 2, which only adds the indexes on test1 for the practice window's selections. kSteps must have exactly one step for every version after the first, so raising kSchemaVersion to 3 means appending a step 3. That step creates two tables. test_runs holds one row per run: start and optional end time as UTC ISO 8601 text, mode restricted to 0 or 1, run length, delay in seconds, and presented and correct counters that default to 0. test_answers holds one row per answer. I make it WITHOUT ROWID with the key (run_id, position). That keeps a run's answers together and in order, so a Progress window can read them in one pass and each new answer lands at the end of the tree. A separate index over a rowid table would not give that. chosen may be NULL, for an unanswered item, or one of A to D, and seconds is nullable too. I use IF NOT EXISTS as the earlier steps do, so a fresh file built by createSchema and an upgraded file end up alike.

The header comment and the version number have to change too. The upgrade test should now run from both version 1 and version 2. It should check that the upgraded layout matches a newly created file and that both history tables exist and are empty. The import test should also confirm the history starts empty.